Several source files each carry their own private copy of the same "fatal internal error" routine. It prints a message prefixed with "tarvex: fatal internal error:" to stderr, flushes, and aborts. The copies are identical today, but nothing keeps them that way. The routine should be defined once and shared by the attribute-list, text-buffer, byte-buffer and tree-node code, so that the message format and behaviour stay consistent.

In this attribute-list file, an anonymous-namespace `fatal(const char*)` writes "tarvex: fatal internal error: %s" to stderr, flushes, and calls `std::abort`. It is the only reason the file includes `<cstdio>` and `<cstdlib>`. `AttributeSet::Reserve` calls it in two places: when the wanted size exceeds `INT32_MAX` ("attribute list would exceed 2 GB"), and when `memAlloc`/`memRealloc` returns null. The string-buffer, data-buffer and tree-node files each carry an identical copy. I want one `[[noreturn]]` `fatalError` in a shared header, "text/FatalError.h", that sits next to Memory.h.

Here I delete the local copy, include the new header, and rename the two call sites. I also drop `<cstdio>` and `<cstdlib>`, which `fatal` was probably their only user. I still need to check that nothing else in the file uses `fprintf` or `abort`. The message strings stay exactly as they are. The shared function must also stay `[[noreturn]]`, because `Reserve` goes on to dereference `p` after the null check. The other three files get the same treatment. The header and its single definition still have to be written, keeping the existing prefix and the flush-then-abort order. A death test could check that a failed reservation aborts and that stderr shows the unchanged prefix and message.